Several test files each define their own copy of the Escape key code as a bare number (27), and some also copy Return and Space. These copies can drift away from the engine's real key codes. The tests should use the engine's shared key names instead, so they stay in step with the key codes the game itself uses.

In the options test, a local constant kEscape = 27 is fed to Key() to check that Escape takes the settings back like Cancel does. The same constant is repeated in the high-score, end-game, menu, comics and paused-game tests, and the comics test also hard-codes 13 and 32. Each copy is a separate guess at the engine's value. If the shared key_codes header ever changes, these tests would quietly send the wrong key. I'll include engine/input/key_codes.h and use KeyEscape, deleting the local constant.

I won't move kEscape into a shared test helper, because that would still be a second source of truth. The menu test's kEnter and the paused-game test's kP stay as they are for now, probably because I haven't confirmed a matching named code for them. They could be a follow-up. No assertions change. The only thing to confirm is that KeyEscape equals the 27 these tests sent before, so the existing Escape expectations still pass unchanged.